In the strict counter, an insect that walks out of an area, turns, and comes back in right beside the border can lose crossings. It then walks along the edge without moving away from it, and the return and the next exit go uncounted. Each real crossing should count, however close to the border the insect stays.

Today a crossing waits in `held` until `confirm` sees the track go at least `onwardsDistance` beyond `heldOffset`, or until the blob turns out to be crowded. If neither happens within `longestHold` matches, the held events are dropped. That rule screens out a resting insect whose box centre jumps across the line. But an insect walking along the border on its new side never gets farther from it, so its true crossing gets thrown away. What tells the two apart is movement along the border: a resting box stays where it landed, while a walker travels. I will store `heldAt`, the centroid when the hold starts, and `heldTravel`, the larger of the box's width and height, with `directionDistance` as a floor. Then `confirm`, which now takes the current point, also releases the hold when the offset's sign equals `k.side` and the centroid has moved at least that far from `heldAt`.

Both `countLine` and `countArea` have to pass the centroid to `confirm`. The side check matters: drifting back across the border must not confirm anything. The `bandFor` rework is only a clarifying comment plus a local variable. The test harness needs a box size so the travel distance is fixed. The test should pin down three events, out, in and out again, with their coordinates, for two paths: a slow return, and a sideways step followed by a walk along the border.